The helper that fills the INTERNOS table in batches leaves its transaction open if one of the batch inserts fails. That breaks later work on the same connection. A failed fill should be undone cleanly, and a successful fill should still commit every row together.

Today `llenar()` builds one multi-row insert, takes the INTERNOS connection `cn`, and calls `Global::gDAM->BeginTrans("INTERNOS")`. It then runs `cn->Ejecutar(v)` once per batch of `kPorSentencia` rows and finishes with `CommitTrans`. Nothing undoes the transaction if `Ejecutar` throws partway through the loop. The open level stays in the manager's per-connection nesting, so a later transaction on that connection would probably end up as a savepoint inside a dangling transaction. This matters because the filled database is made once per engine on first use and then reused.

I'll use `EntityStore::Transaccion` bound to `cn`, the scoped unit of work that the ArmadoSql callers are moving to, and call `commit()` after the loop. That needs the `data/Transaccion.h` include. An unconfirmed transaction is probably undone when the object goes out of scope, and it shares its nesting with `BeginTrans`, so mixed use stays consistent. A hand-written try/catch with `RollbackTrans` would just repeat that logic. A test should check two things: a successful fill leaves every row committed, and a forced failure in one batch leaves no rows and no open transaction, so the next transaction starts at the top level.